CSV export turns control characters into "?", which loses what they were. It lets bidi overrides, isolates and line or paragraph separators through, which can reorder or break what a terminal shows. A cell beginning with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Hidden characters should show as readable escapes, and such cells should open as plain text.

Today CSVField runs each cell through TerminalText, which replaces only characters of category Other_Control with "?". It then quotes the cell only if it holds a comma or a double quote. The "?" hides which character it was. Bidi marks, embeddings, overrides and isolates, and U+2028/U+2029, are not Other_Control, so they pass through untouched. The progress code has its own escaper with different rules, so I want one shared helper in the text module. It should write each hidden control as a \uXXXX escape and treat that explicit bidi and separator set as hidden too. TerminalText then goes away, and the progress text uses the same helper.

For formulas, I check only the first character of the escaped field. Escaping comes first, so a leading tab or carriage return is already a backslash and needs no case of its own. A field starting with =, +, - or @ gets an apostrophe in front and is always quoted. Embedded double quotes are doubled as before. An empty field stays empty. "+49…" and "-1" gain the apostrophe, which I accept. Tests need the "?" cases changed to escapes, plus HYPERLINK, a field like "a=b-c", MAC addresses and the round-trip of the awkward host names.